The Records menu should end with "Find duplicates..." and then "Apply permanent redirects...", in that order, with those exact labels. Users rely on a stable menu layout and clear wording, and nothing checks today that these entries stay in place.

The test RecordsMenu.FindDuplicatesKeepsTheChosenRecordsWithTheirTicks already exercises find-duplicates from the "Found URL list" tab, but it says nothing about where the action lives in the Records menu or what it is called. The menu items I care about are N_FindDuplicates and N_ApplyRedirects. Their final position and text probably depend on how the window builds N_Records, and that still needs a look to make sure both are appended last and labelled "Find duplicates..." and "Apply permanent redirects...".

I'll pin this down in the existing test instead of writing a new fixture, since the window is already set up there. I'll read window->N_Records->actions() and assert at least two entries, so the indexing can't go out of range. Then I'll check that the second-to-last is N_FindDuplicates and the last is N_ApplyRedirects, and compare each one's text(). The test file needs QMenu included for actions() on the menu.